The flag bits of a control are defined twice. The simulator has its own copy, and the link keeps another. Several bits are also written as bare hex numbers, and one bit (0x10000) is reused under names like Editable that don't fit every kind. I want a single shared definition of the control flag bits, with names that say what each bit means for each kind, so the two sides can't drift apart.

Today this header declares a simflag namespace with Hidden, Utf16, NewRow, ShowPage, ColourPresent, Disabled and Editable. The link header has its own CF_ enum covering a subset of these with the same values. Meanwhile the JSON parser writes masked, clampMin/Max and the date/time edit bits as raw 0x20000, 0x40000, 0x200000 and 0x100000. Latch "momentary", password "changeable" and image "clickable" all borrow simflag::Editable, so the reader has to recall a comment to see what the bit means.

I'll have both headers include one shared CtrlFlags.h and delete the local copies. Every user then switches to the CTRLF_ names, including per-kind aliases such as CTRLF_LATCH_MOMENTARY and CTRLF_PASSWORD_CHANGE in place of Editable. The values must stay identical, because the flags word travels on the wire. ColourPresent also needs a shared equivalent, and I still need to check every remaining simflag:: and CF_ user across the project. A test should check that each parsed JSON bit name still maps to the same numeric value as before.